When a damaged book has a bare "&" that starts no reference, the view shows it in a marked span. Whatever stands in that span goes back to the file exactly as it stands, with every "&" in it written bare. So if the user types "Tom & Jerry" over the file's "&", the saved file gets a bare "&" again and stays broken. The file's own "&", left untouched, should still go back bare. Text the user types in its place should go back as source: a reference typed there stays a reference, and any other "&" is saved as the character itself.

Today Fb2TextFromViewLines splits the markup on BareAmpersandSpan. For each piece it strips the tags from the span's content and records every "&amp;" in that plain text as a bare "&" for TakeAmpersandsFromView. Only the "amp" class is recognised. Whatever the user typed into the span goes back verbatim, every "&" included. That was the old rule ("goes back as it stands"), and it is why a typed "&" reintroduces the damage. The header now also has a "typed" span class for a span whose file "&" the user has already deleted. This loop would never see that class, so its contents would be read as ordinary text.

I want the save path and UnmarkBareAmpersands to agree on which "&"s are bare. Otherwise repainting a line and saving it would disagree. So rather than patching the split loop, I walk the markup with the shared NextAmpersandSpan. It finds whichever span kind comes first, gives the start, content bounds and end, and sets `untouched` only for an "amp" span whose content is exactly "&amp;". BareAmpersandsOfSpan then picks the positions from the stripped content. The text between spans and the tail after the last span are stripped as before. A span with no end tag still runs to the end of the markup. I move `text` into a `markup` string so the slices don't copy. I also make plainText take a QStringView.

Tests should cover four cases. An untouched "&" goes back bare. A reference typed in the span stays a reference, and a plain typed "&" goes back as "&amp;". An "&" typed beside the span also goes back as "&amp;". The "typed" class is handled like "amp". After a repaint, the same text should come back unchanged.